The scripted operator's `calibrate` run is fixed to one setup: constant power, 80–85 MHz, 200 ms, whatever point count and fast-levelling state the form already has. The program also stays open afterwards. That rules out scripted runs against the simulated stand that compare field against power, other point counts, longer spans, other measurement times or fast levelling, and then exit on their own. There is a second problem. When an instrument's switch is already on, which is how the simulated stand starts, the operator's click turns it off.

Wanted: the calibration choices and close-on-finish are selectable from the environment (ZUVA_METHOD, ZUVA_POINTS, ZUVA_END, ZUVA_PERIOD_MS, ZUVA_FAST, ZUVA_CLOSE). Instruments that are already on are left on.

Today `SwitchInstrumentsOn` clicks the generator's `GenSwitch` and the probe's `SwitchCOMPort` without looking at them. `COnOffSwitch` toggles on click, so a switch that the simulated stand has already turned on gets turned off, and the calibration then starts with a dead instrument. I'll add a small `SwitchOn` helper that clicks only when `StateOn()` is false. It still goes through `Click`, so the operator path stays a real mouse click rather than a direct state set.

The `calibrate` branch hardcodes everything. The end frequency is 85, the update period is index 0 (200 ms), and `rgMetod` is index 1 (constant power). It never touches `cbTypeSetup` or `cbFastLevel`, so those keep whatever the form holds. To pace and compare runs across methods and settings, I want each of these driven by an environment variable, with defaults that keep the plain invocation close to what it is now.

End frequency comes from ZUVA_END, defaulting to "85", via `toDouble`. A non-numeric value would become 0, which is the operator's problem. Start and step stay at 80 and 1.

For the two combo boxes I'll select by visible text with `findText` rather than take an index from the environment. The variables then read as the operator would think of them ("300", "8") and don't depend on item order. A value with no matching item yields -1. Clamping that with `qMax(0, …)` falls back to the first item instead of leaving no selection. For the period that first item is presumably 200 ms, which is also the default. The point count defaults to "4", so a plain run now sets the point count explicitly where before it was left as found.

The method is index 0 only when ZUVA_METHOD is exactly "field"; anything else keeps constant power. Fast levelling and closing go by `qEnvironmentVariableIsSet`. The header documents ZUVA_FAST=1, but ZUVA_FAST=0 also switches it on. That is worth keeping in mind, and the header comment should say "set" loosely enough not to mislead. Without ZUVA_FAST the box is now explicitly unticked rather than left alone. I'm fine with that, because a scripted run should not inherit the form's state.

Closing reuses the existing end-of-run path. The condition that already closes for `restore` widens to also close when ZUVA_CLOSE is set. The same deferred `singleShot` closes `fmMain` and quits after the table has been printed, so the table still reaches stdout first. A batch of runs can then feed the journals straight into the new `journal pace` command without anyone closing windows.

The header comment describing the operator actions needs the new variables listed. What should be checked:
- A run with no variables still calibrates 80–85 MHz at 200 ms, constant power, with the log ticked.
- ZUVA_METHOD=field together with a different ZUVA_POINTS and ZUVA_PERIOD_MS produces a journal reflecting those choices.
- An unknown period text falls back to the first item.
- Starting against a stand whose switches are already on leaves both on.
- ZUVA_CLOSE makes the process exit after "TABLE END".